Connecting to the daemon always times the server-preface wait on the real system clock, even when the caller has built a DaemonClient with its own Clock. So a client configured with a test or substitute clock still waits in real time for the daemon's first SETTINGS frame, and the preface timeout cannot be driven or checked deterministically. The transport's connect entry points should time the preface wait on the clock the caller gives. Separately, the completion queue is leaked if its polling thread fails to start and the call throws, and that should stop.

Today `connect_to` takes a socket path and a `preface_limit`, then calls `internal::await_server_preface` with `*zorv_pellux_common::real_clock()`. `await_server_preface` already accepts any `Clock`, so the hard-coded real clock is the only thing that ignores the caller. `DaemonClient::connect_wit...` and `reconnect` hold a `clock` / `clock_` but cannot pass it down. I'll add a `const Clock&` parameter to `connect_to`, placed before `preface_limit` so the default `kServerPrefaceLimit` still works, and thread it through `connect` as well. A reference fits here because the coroutine only uses it while it is suspended inside the call, and the callers' shared_ptr keeps the clock alive. The header comment should say the timeout runs "on `clock`". Both DaemonClient call sites dereference their shared clock. Any other callers of `connect` or `connect_to` will fail to compile until they pass a clock, and I still need to find and fix them. While touching these signatures I'll mark the awaitable-returning functions and `open` `[[nodiscard]]`, since dropping their result silently loses the connection or the error.

In `completion_queue()`, the queue is created with a raw `new`, and the thread lambda captures that pointer. If `start_thread` fails, we throw `std::system_error` and the queue is never freed. The comment says the next call tries again, so every failed attempt leaks one queue. Holding it in a `unique_ptr` and giving the lambda `made.get()` means the throw frees it. On success, `release()` hands the pointer to the static, which is deliberately never destroyed. The pointer stays valid for the detached thread in both cases: either no thread was started, or the queue is released for good.

Tests should drive `connect_to` with a manual clock against a peer that never sends SETTINGS, and check that ETIMEDOUT arrives only after the clock advances past `preface_limit`, with no real waiting.